The conversation screen has no message menu. Users cannot select messages, forward them or delete them, and starting an edit has no selection mode to leave. Add these actions to the open chat. A selection must never carry over into another chat, and rows that disappear must drop out of the selection.

Right now ConversationController owns MessageHistory and ComposerController through unique_ptr members, and it exposes each through an accessor. setSelectionMode is an empty stub. Its comment says selection mode comes with the message menu. messageRowsRemoved only clears the composer's reply and edit targets. I want the menu, selection, forwarding and deleting to live in their own MessageActions object, owned the same way. It reaches back into the controller through a small ConversationActionsHost. Putting all of that straight into ConversationController would make an already large class larger. The host is a friend so it can reach private helpers without widening the public interface. setUpMessageActions builds both objects in the constructor, after the composer. The destructor resets m_actions explicitly, next to the other parts.

Selection is per chat, so resetForChatChange has to run wherever the chat changes. That means openChatFromRow, clearOpenChat, and handleThreadInfo when it enters comments. setSelectionMode forwards to m_actions, and messageRowsRemoved forwards the removed ids. Both guard against a null m_actions, probably because either can run before setup finishes. A test should pin down three things: a selection is gone after opening another chat, removed ids leave the selection, and starting an edit ends selection mode.